Setting a form's client width and setting its client height each carry their own copy of the same resize sequence: frame recomputation, bounds update, child resizing and realignment. These copies can drift apart. Both setters should share one path so they always resize the form and its children consistently.

Today SetClientWidth records the old client width and height, stores the new width, and fills a TCreateParams through CreateParams. It then calls TControl::SetBounds with the current FLeft and FTop and the computed outer size, and finishes with ResizeChildren(oldW, oldH) and AlignControls. SetClientHeight starts the same way, storing the height instead and then calling CreateParams, and its tail is probably an identical copy. Any later fix to one copy, such as how children follow the frame, has to be repeated by hand in the other.

I will add a private SetClientSize(width, height) that holds the one sequence and declare it in the header with a short comment. Each setter becomes a one-liner that passes the current value for the dimension it leaves alone, so its behaviour should not change. I prefer this to having one setter call the other, because that would not give a single place that sets both dimensions together. A test should check that changing only the width keeps the client height and updates the outer width. It should check the reverse for height, and that ResizeChildren receives the dimensions from before the change.